The source comments label each part of the program by a step number ("Steps 13 to 25", "Step 16", "Step 20" and so on). Those numbers refer to a numbered outline that a reader of the code does not have, so they explain nothing and go stale whenever the flow changes. The comments should instead say where each part sits in the run, in words.

This file opens with a header comment that calls its contents "Steps 13 to 25". Further down, convert_to_density is labelled "Step 13", make_texts "Step 16" and ask_range "Step 20". What each one does is already described in the text that follows the number, so the number adds nothing except a pointer to an ordering that nobody reading this file can check. The other parts of the program carry the same kind of labels: the start of the run is "Steps 1 to 4", the variable loop's start is "Steps 9 to 12", and so on. Because of that, every file has to change together, or the leftover numbers will point at nothing.

In the header I describe the file by its place in the flow: section preparation, which runs after the variables are chosen. I keep the existing list of jobs. On each function comment I drop the "Step N:" prefix and leave the description. For convert_to_density I start with a short "Density axis:" lead so the sentence still reads well. Nothing executable changes, so there is nothing for a test to pin down. One test comment says "Step 0.01", which means a tick step, not an outline step. I reword it to "A tick step of 0.01" so a later search for "Step" finds no false match.